The sample machine's paths, such as the user's AppData, ProgramData, Program Files, the add-in folders, the manifest name and the log path, are spelled out again as literals in the fake platform and in several test files. They should be defined once so that the fake's special folders and the tests' expectations cannot drift apart.

Today FakePlatform fills special_folders with literal strings for kCsidlAppData, kCsidlCommonAppData and kCsidlProgramFiles. Each test file then declares its own copies of the same paths under different names: kAddins, kUserRoot and kUserAddins for the user's add-in root, kRoot for the all-users root, plus kName, kLog and kProgramData. If one copy is edited and another is not, the tests would assert against a machine the fake doesn't describe. I'll put the sample machine in one shared header with a sample namespace, include it from the fake, and set special_folders from sample::kAppData, sample::kProgramData and sample::kProgramFiles.

The test files drop their local constants, add using namespace sample, and settle on one spelling per path: kUserAddins everywhere kAddins or kUserRoot stood, and kAllUsersAddins for kRoot. kElsewhere and the registry key paths stay local because only one file uses each. The header's values must equal the old literals exactly, and the existing manifest, log and link tests should keep passing unchanged.